Switching the windows to a large installed dictionary (Polish has about 1.2 million entries) stalls the windows' thread. Today the unpacking, the entry list and the search index are all built there, and the dictionary window's length filter then copies the matching entries into a second string list. What's wanted is a way to do the whole preparation of a dictionary, including optionally the phrase speller's index, on other threads. The dictionary object should then take the finished result in one quick step, and a damaged dictionary should raise without disturbing the entries already loaded.

Right now `Lexicon::Load` unpacks into `entries_` through `LoadDictionary` with a temporary `loadBuffer`, then calls `SearchIndex()` to build the number index. All of that runs on whatever thread calls it, which is the windows' thread. The header says a failed load leaves the entries as `LoadDictionary` left them. `Adopt(TStringList&, unique_ptr<DictionaryIndex>)` already lets entries and a search index made elsewhere be handed over. `AdoptPhrases` does the same for a phrase index. `Filtered()` hands out a whole `TStringList` kept in `filtered_`, which the dictionary window fills with the entries of the chosen word lengths.

That leaves two problems. First, the work of making a dictionary ready has no shape that can be run off the windows' thread as a unit. Second, the filtered list duplicates strings for a dictionary that can be huge. I could run `Load` itself on a worker thread, but `Lexicon` belongs to the windows, and mutating it from another thread while they read it would race. The cleaner split is a plain value, `PreparedDictionary`, holding owned pieces. It has the entry list, the search index, an `EntriesByLength` for the window's filter and type-ahead, and optionally a `PhraseIndex` with the frequencies pointer and `FrequentWords` it was made with. Free functions build it anywhere. `Lexicon::Adopt(PreparedDictionary)` then just moves the pointers in on the windows' thread. `Load` becomes `Adopt(PrepareDictionary(packed))`. Because preparing throws before anything is adopted, a damaged dictionary now leaves the lexicon's entries exactly as they were, which is a better promise than today's.

`PrepareDictionary(const OrderedEntries&)` can use `RunSideBySide`. One side produces the string list and `EntriesByLength`, the other the `DictionaryIndex`, both reading entries through an index lambda. `SetEntries` then fills the `TStringList` afterwards. The packed-bytes overload goes through `UnpackedText` and `OrderedEntries`. The language overloads go through `LoadLanguageEntries`, by descriptor or by code and folder defaulting to `DictionaryFolder()`. The phrase index takes several times longer than the rest, so `PreparePhrases` is a separate optional step on an already-prepared value. That lets a caller skip it unless a Phrases window needs it ready.

`Filtered()` becomes a `std::vector<uint32_t>` of list indexes instead of a copied `TStringList`. That saves memory, but every dictionary-window caller that reads `Filtered()` as strings has to be changed to index into `Entries()`. I still need to find them all. `AdoptPhrases` disappears. Its callers must switch to `PreparePhrases` plus `Adopt`. `Adopt` should only replace `phraseIndex_` when `prepared.phrases` is set, so adopting without phrases leaves the lazy rebuild in `Phrases()` to work as before.

`ByLength()` needs the same on-demand pattern as the search index. `byLengthChanges_` records `entries_->Changes()` at adoption so it can rebuild if entries change later. `Adopt` should record the changes count after the inner `Adopt` has installed the entries. The phrase fields should record the prepared frequencies and frequent-words choice, probably so that `Phrases()` can tell whether the adopted index matches what is asked.

Tests should pin several things. Adopting a prepared embedded dictionary gives the same entries as `LoadDictionary`, unsorted, and the same search lines for a handful of numbers. `ByLength().Filter` should agree with an `EntriesByLength` built directly. A phrase index prepared beforehand should be the very object `Phrases(frequencies)` returns afterwards. A corrupted packed buffer should throw from `Load` while the lexicon keeps its prior entries. `RunSideBySide` should run both sides, rethrow either side's exception, and still let the other side finish. `RunInHalves` should cover each index exactly once. A benchmark of the full switch on Polish versus English would show whether it helps.